The page's control tables and the layout's drawing state are loose globals spread across several source files: the edit boxes, the buttons, their window handles and counts, the cursor, the fonts, the client rectangle and the draw notes. Resetting them between tests means calling a handful of separate reset routines in the right order and poking individual variables. It is easy to leave something stale. I want all of this state held in one engine object that a single call can reset. Control creation and destruction must behave exactly as they do now.

Today this file defines six globals of its own: the edit box table and its window handles, the button table and its window handles, and a count for each. It also reads a number of globals that live with the page window: client_origin, cursor_y, avg_char_width, base_line_height, right_edge, build_bold, and the bold and normal fonts. make_edit_box, add_text_button, make_picture_button and destroy_page_controls all work on these directly. The layout file has the same pattern for its own state: cursor_x, the running bold, the line pieces, and the draw op buffer with its canvas. The controls test resets all this by calling destroy_page_controls and then page_state_reset by hand.

The problem is that nothing owns this state as a whole. Each file keeps its own, and a reset has to know about all of it. I am moving these variables into the engine object declared in engine/engine.h. Page state goes under the_engine.page, and layout state goes under the_engine.layout. Other files in the same move use the_engine.play and the_engine.app. Then engine_reset can clear everything at once.

I could pass a page-state pointer into each function instead. That would touch every caller's signature and all the screen code for no gain right now, because there is only ever one page. A single global engine object keeps the existing call shapes and makes the ownership explicit. So this file stops including page/window.h, includes engine/engine.h, and rewrites every access as the_engine.page.<name>. The table definitions themselves leave this file. The page struct in the engine header has to declare edit_boxes, edit_box_windows, edit_box_count, buttons, button_windows and button_count with the same types and the CONTROL_TABLE_SIZE bounds. It also needs the other fields this file reads.

The behaviour has to stay identical, so I am keeping every check as it is. The table-full test uses >= CONTROL_TABLE_SIZE. The length is clamped to EDIT_BOX_MAX_LENGTH and to 0. The width is capped at client_width(). The hotword/bold font choice stays the same, and so do the picture fallback size and the clear_next call after each creation. destroy_page_controls still visits only the used slots, frees the bitmaps and zeroes both counts. The one subtle point is initial values. The counts used to start at zero as statics, so the engine's page struct must default-initialise them to zero too, and engine_reset must leave them zero. Defaults elsewhere, such as line_height starting at 16 or scroll_max at 400 in the layout file, need the same care in the layout struct. Whether engine_reset destroys live platform controls before clearing the handles, or just drops them, still needs a look. Clearing the handles without destroying them could leak controls in the headless platform between tests.

Other files need the same rewrite. The layout and painter code are moving their statics, including the draw_op buffer, into the_engine.layout. The app shell now goes through the_engine.play and the_engine.layout. The tests replace direct globals with the_engine.page fields, and their SetUp uses engine_reset plus the three client values. I should grep for any remaining include of page/window.h or bare uses of these names.

The tests should pin down that nothing changed. A width-10 edit box is 142 wide and 24 high, gets ID 4000, and moves cursor_y by 25. An edit box is no wider than the client area and takes at most 199 characters. Hotword buttons get IDs counting from 5000, and their width comes from the label extent. A failed edit box is reported and still counted. The tests should also check that after engine_reset both counts are zero and the first control again gets the base ID.